When a workbook is saved with formulas that call functions added to the function table since this format's first readers, an older reader that meets the function's code cannot evaluate or show it. Today every formula cell is written as a formula. Older readers should instead see such cells as plain values and get a warning that data may be lost. Files without such formulas should still open in older readers with no warning, and current readers should get the formulas back intact.

Right now the header's writer version is always 3, and every formula cell goes into its row slot as a formula with its program. A reader at version 3 trusts every program, so a call to a later function number is unknown to it. My plan has three parts. First, write such a cell's slot as its value only, without the formula bit. Second, add an extension record, type 32771, which sits above kFirstExtensionType so old readers skip it. Each entry in it is u16 row, u16 column, u32 program, 8 bytes, and gives the formula back. Third, raise the writer version to 4, but only when some program or name calls a function from kFirstAddedFunction on, and keep writing 3 otherwise.

Writing 4 in every file would make old readers warn for nothing. Leaving it at 3 in every file would let names, which have no value fallback, load silently broken. A selection save may warn when it does not need to, but it never fails to warn. The reader needs a handler for the new record and a shared helper for the newer-data warning.

Tests should cover three things. A row holding a value plus the 32771 record should round-trip to the original snapshot without setting newerWriter. The same file without the record should open with the values. A writer version one above the current one should still give the warning.